Test rigs that set up network namespaces turn IPv6 off in two different ways. One of them calls sysctl, which a minimal test system may not have, so that rig fails to set up there. IPv6 should be disabled the same way everywhere, and it should work without sysctl.

RunnerRig's constructor turns off IPv6 in both namespaces of its pair by running sh inside each one with ip netns exec. The shell writes 1 to the all and default disable_ipv6 entries under /proc. BridgeRig does the same job for its three namespaces by running sysctl -qw. That second form breaks on a system without sysctl, and the two copies can drift apart. I want one helper in the shared test utilities, next to MustRun and RunInNamespace. It will take a namespace name and use the /proc write through sh, because that needs only sh and ip. Its header comment will say why sysctl is avoided and why the default entry matters: interfaces created later start with IPv6 off too.

With the helper in place, RunnerRig's loop shrinks to one call per namespace. BridgeRig calls it in place of sysctl, and its comment gets shorter because the helper's own comment now covers what it does. Both rigs still run the step inside their try block, so a failure in MustRun still tears the setup down. A test should check that disable_ipv6 reads 1 inside a namespace after setup, and that a veth made later in that namespace starts with IPv6 off.